When the program folder's path holds letters outside ASCII, the voice-message messages come out garbled. This covers the errors shown when recording can't start, when the recording can't be saved, and when voice recording is unavailable. The recorder reports its problems in UTF-8, and those texts can name the folder path. The status line and the message boxes then show mojibake instead of the real path. The wanted outcome is that these messages show the path and reason readably, like the other messages already do.

Today StartVoiceRecording, FinishVoiceRecording and RecordUnavailableText pass the recorder's ErrorText(), CaptureError() and OpenError() straight to ReportStatus or into the returned sentence. The recorder's header is being clarified to say those texts are UTF-8 because they may hold the file's path. The status line and the boxes take code-page text, which is what FromQString produces elsewhere. So a path like the program folder's MsgTemp.WAV under a non-ASCII folder gets its bytes misread.

I want to fix this at the boundary in this file rather than change the recorder. The recorder's UTF-8 texts are now its documented contract, and the other windows keep paths in the same internal form. I'll add a small helper in an anonymous namespace that goes through QString::fromStdString and then FromQString. I'll wrap every place where a recorder text enters a message with it, which needs KS_String.h. The fixed English texts stay as they are: the "no sound input was found." fallback, the "closed before the recording ended" message, and "Recording voice message ...". Only the branch that uses OpenError() gets converted. In StartVoiceRecording the reason must be converted and captured before "Close" runs, as the current code already captures it before closing.

A test should point the program folder at a path with a non-ASCII letter and make the recorder fail to open or save. It should then check that the status text equals the message with the path rendered the way PathInText does in the other window tests. It should do the same for RecordUnavailableText when OpenError is set.